The CUPS test harness can start a private scheduler and run its command-line tools. It cannot make that scheduler stop answering for a while, and it cannot read back every default a queue holds in one call. Option writes now happen in the background and are retried when the scheduler does not take them. Tests therefore need to stall the scheduler on purpose, then let it run again and check which values reached the queue. Without both abilities, the retry and ordering behaviour cannot be tested against a real cupsd.

Today the scheduler helper can start cupsd, clear the options files with clearOptions, and run tools such as lpoptions or lpadmin through runTool. Tests that check stored values read one option at a time. That was enough while CupsSupport wrote synchronously. Now its writes run on their own thread, are kept when they fail, and are tried again, and the tests need to check exactly that. A test wants the scheduler to be present but silent, so that every exchange started meanwhile fails for lack of an answer instead of being refused.

Killing and restarting cupsd would give a refused connection rather than a silent one, and it would risk losing the queue setup. So I suspend the process instead. A scoped Freeze object takes the pid from m_cupsd.processId() and sends SIGSTOP. Its destructor sends SIGCONT, but only if the stop really succeeded. If there is no running process, the pid is not positive and the object does nothing. Scoping matters here: if a test fails while the scheduler is frozen, it still resumes, and the later tests do not hang against a stopped cupsd.

For reading back, queueDefaults runs lpoptions -p on the queue and parses the name=value pairs, where a value containing blanks is quoted with single or double quotes. I strip the surrounding quotes and allow empty values. The map will probably also hold queue attributes besides the print options, which is harmless for lookups. The header needs the Freeze class and the new method declared, and the source file needs QRegularExpression and signal.h. A test should freeze the scheduler, set options, thaw it, and then see the values appear in queueDefaults within a generous wait.